When a SQL query calls a method on an object-typed column through an alias, such as `select t.d.norm() from dots t`, the embedded engine fails with an unrelated syntax error. Methods only run in PL/SQL. The query should instead be rejected with a clear error saying that a method call in SQL is not supported, and the error should name the type and the method, so users understand the limitation.

Right now `RewriteAttributePaths` scans for three-part paths of the form name.name.name. It skips a path when the token before it is a dot, and it also skips it when the next token is an opening parenthesis. So `t.d.norm(` is left untouched, and the later parse chokes on it with a confusing message. I want to keep the skip for a leading dot. The parenthesis case needs to come after the table and column type are resolved through `QualifiedTable` and the column list. Then I can ask whether the declared type is a known object type in `context.ObjectAttributes`. If it is, this is a method call on an object column, and I throw a `TResolveError` with a Tarnwick-020 message naming type and method, at the offset of the method token. If it is not, the path is probably a package or schema-qualified function call, and I still skip it, as now.

I use `TResolveError` because the resolver already has that error type. That means adding the include. The caller of `RewriteTypeFormsBeforeParse` has to turn it into a `TRejection` so it surfaces as an engine error. The test should create a table with a `dot` column and check the exact message for `select t.d.norm() from dots t`. The existing PL/SQL method cases should keep passing.